The plug-in latency measurement in the performance check trusts its waits without checking them. It unplugs the simulated keyboard and waits for the status to show no keyboard, but if that never happens it goes ahead and plugs in anyway. A timing taken from that state means nothing. Whether the ready line arrived in time is also inferred indirectly after the wait instead of coming from the wait itself. A failed unplug or plug-in should show up as a failed measurement, not as a number that looks plausible.

In plugInToLineMs the code calls keyboard.unplug(0) and then QTest::qWaitFor for KeyboardStatus to reach NoKeyboard within 5000 ms. It ignores what the wait returns. It then connects to KeyboardStatus::changed to record when the state first becomes Ready, plugs in, and waits again with the result ignored. Whether the line appeared is decided afterwards by checking whether shown is still the default time_point. If the unplug never takes effect, the status may already be Ready, or it may go to Ready for some other reason. In that case the connection can catch a change unrelated to this plug-in, and the reported milliseconds are not the latency being claimed.

I will check the first wait's return value and return -1 straight away when it times out. main already treats plugIn < 0 as failure, so that gives a clean failure with no new signalling. For the second wait I will keep its boolean result and use it to decide the outcome. This uses the same condition the old sentinel check used, but it ties the result directly to the wait. The disconnect still runs before the return on both the success path and the timeout path. The early return happens before the connection exists, so nothing is left connected there.

The ok expression in main only needs to be rewrapped so the line stays short. Its meaning stays the same. A test should pin down two things: a status that never reaches NoKeyboard gives -1 without waiting for the plug-in, and a Ready that never arrives also gives -1.